In the profile figure, axis labels can collide. The coordinate axis always asks for about ten ticks and each value panel for about four, whatever the figure's size. In a small window or with narrow panels, the numbers run into each other, and a panel's legend can sit on top of the curves. Every label in the figure should stay readable at any size, and legends should never hide data.

Today the drawing code works out the ticks while it paints. draw_coordinate_axis calls axis_ticks with a fixed count of 10 and puts each label in a box about two font-heights tall around the tick. draw_value_axis calls axis_ticks with 4 for each panel. Neither call knows how wide or tall the labels really are, so a narrow panel or a short figure makes the labels overlap. The fix is to measure the labels and pick the densest 1-2-5 step (whole decades on a log axis) whose labels keep a gap and fit in the room. The shared axis code gets a fitting_ticks helper for this. I want that choice made once, in layout_profile, because the layout already owns the geometry. Tpanel_frame therefore carries its ticks and its legend entries, and Tprofile_layout carries coord_ticks, which sit left of the first panel. The drawing code then only paints the label boxes it is given. Computing at draw time would scatter font metrics through the painter code, and the layout could not reserve a legend strip above each plot.

There are edge cases. At a very small size no label may fit, and then the tick list is empty. A label at an end of the room is shifted inward, or dropped if it cannot still span its tick. A test should check that, across many figure sizes, no two tick label boxes in the figure overlap and every box stays inside its room. It should also check that legend items sit above their plot rectangle.